The configure-latency benchmark prints medians with no hint of how busy the machine was, so noisy runs can't be spotted. It should report the system load average before and after each manager's run, as the other benchmark already does, without duplicating the /proc reading code.

This benchmark file has its own LoadAverage in the anonymous namespace. It reads the first field of /proc/loadavg with fscanf and returns -1 when the file can't be opened or parsed. The configure-latency benchmark needs the same figure so its results can be judged against machine load. Copying the function a second time would leave two copies that could drift apart. So I'm moving it into a shared loadavg.h one directory up, in morvik::bench. Both benchmarks will include it, and a using-declaration keeps the existing LoadAverage() calls here unchanged. The header still needs to be written with the same -1 fallback, and it probably should be inline since it's header-only.

In the configure benchmark, I take loadBefore ahead of the round loop and read the load again when printing. The summary line then ends with the before and after values instead of a bare newline. A check should confirm that both binaries still build and link with the header included. It should also confirm that a missing /proc/loadavg still prints -1.0 and doesn't crash.